Building a session report with pictures is slow. For every row, the picture lookup makes the thumbnail on the spot, on the main thread, one row after another. A report with many pictured items stalls the program while each thumbnail is made in turn. The report should still show the same picture for each row, fitted and cached as before, with the same rules for cached session images, predefined thumbnails and pictures small enough to be used as they are. The slow work of making the thumbnails should no longer block the main thread one row at a time, so it can run for many rows side by side.

Today GetReportImageFileName reads the options and the item's file attributes, works out the target size and then calls Form.anImageCache->GetThumbnailFile right away, returning a file name. When UseCachedImagesOnReports is off, it also calls pictureSize on the file to see whether it already fits, and if so returns the path unchanged. All of this runs on the main thread and in row order. The report side is now changing the image lookup type so that it returns a maker, a TReportImageFile that answers the file name when called and may run on any thread. The rows collect these makers and are named afterwards through SetRowImageFiles.

So I split the function at the point where the item tree stops being needed. The option values, itemFile for THUMBNAIL or FILENAME, and the cache pointer are read eagerly, because XML elements and options belong on the main thread. The maker captures only plain values: the path, the fitted size or maxSize, and the cache pointer. In the cached-images branch the size is known up front. In the other branch pictureSize means reading the file, so that moves into the maker as well, together with the fits-as-is shortcut. The empty-path, FileExists and null-cache checks stay on the same paths as before and still give an empty name.

For edge cases, an empty path still yields an empty name, and a picture that already fits still returns its own path. GetThumbnailFile and GlobalImageFiles->FileExists now probably run concurrently, so their thread safety needs a look. Tests should check that the lookup does no file work until it is called, that the answers match what the function returned before, and that many makers run in parallel give the same files.